The monitor and designer Qt front ends each keep their own copy of the window-events header, with the same type declared twice. They should use one shared definition in a common place. The monitor console toolbar's spinner should then report presses through that shared event interface, instead of doing its own arithmetic in the widget.

Right now the console toolbar includes the stanmon-local window_events header and holds an unqualified WindowEvents. The stanplan designer widgets do the same with their own copy, so the two have probably drifted apart. The toolbar's private Step(int delta) reads Edit20's text. If the text parses as an int it uses that number, otherwise it uses UpDown1.Position. It adds the delta, clamps the result at UpDown1.Min with std::max, writes it back to Edit20, and then fires click("UpDown1"). That is form logic living in a Qt widget. It also means the shared event type would need no notion of spinning.

I will include the common header and switch members and constructors to shell::WindowEvents in every page and toolbar. That covers about, settings, mnemonic, plan, journal, designer toolbar and settings group. I will drop Step and the <algorithm> include, and connect UpDownButtons::stepped to a lambda that forwards the common::SpinButton to events_.spin("UpDown1", button). I still need to check the controller side. It must keep the old behaviour there: non-numeric edit text falls back to Position, and the value never goes below Min. A test should press up and down with a blank Edit20 and at Min, and check that it stays at Min.